The CLI's replay command runs a recorded setup against the simulated device but gives no clear per-read verdict. When a read differs from what was recorded, I want it told: one line per differing read, showing the register address, its name, the value read and the value recorded. Then a count of differing reads and a non-zero exit status. A faithful replay should say every read came back as recorded and exit zero. This lets recordings be checked against the model.

Replay takes a recording file, with a header naming the variant (here TFM4411) and a list of write and read steps, and applies it to the simulated chip. Today a read step should be compared to what the model returns, and any mismatch reported usefully. I'd probably put the comparison where the step loop handles "read": keep a running count, print the register in hex with an "h" suffix, then its name, then "reads X, recorded Y" in hex. After the loop, print "N reads differ" and return 1, or print that every read came back as recorded and return 0. The exact wording still needs to match what the tests look for.

The test should cover both paths. First, a setup made by `generate --format json` must replay cleanly. Second, a hand-written recording that writes 58 to register 20, reads it back correctly, then claims register 21 reads 9. The model returns 0 there, so that read must be reported as 15h, "Local Temp. Low Limit", with a count of 1 and exit status 1. The correct readback of 20 must not be counted.